The UI print tests need a tidy-up to match the rest of the test suite. The sample-loading type is now called `SamplePuzzle`. The harness also offers a short way to reach the workbench, and the other test files already use it. Beyond that, the print tests check the same grids twice. One test only checks that the printed picture is grid-sized and fully painted. A second test fills real puzzles and compares the picture to the screen. I want those two checks merged into one test that runs on filled grids, so the suite stays lean and checks both properties where they matter.

The print test file has a `fill` helper that picks a size option, loads the first sample from a file, types it in, and enters solution values and candidates. Right now it holds that sample in a `Sample`. The other test files are moving to `SamplePuzzle`, so this one has to follow or it will not compile against the renamed type. The printing tests also reach the workbench through `h.form.workbench()`. The size and save/load tests now use `h.wb()` and no longer include the workbench header directly, so I'll switch the calls to `printOrReport` in the success test and the failure test to `h.wb()`.

The bigger point is the overlap. `thePictureHasTheGridsSize` builds one `FormHarness`, switches between options 0 and 9, and for each builds a `GridPicture` of the empty grid. It then checks that the picture's size equals `cellAreaWidth` by `cellAreaHeight`, and that `paintedArea` of the painted picture covers exactly that rectangle from the origin. `thePictureShowsWhatTheScreenShows` already loops over the same two options with the 3x3 and 3x6 sample files, and it already produces `paper` through `paintedPicture`. The size and coverage checks fit right there. I can compare `paper.size()` to the cell-area size and `paintedArea(paper)` to the rectangle at (0,0), then go on to the screen comparison.

Doing it on filled grids is also stronger than on empty ones. Candidates, solution values and the cursor cell are all present, so any painting that spills past or falls short of the cell area would show. One thing changes: I'm no longer calling `GridPicture(...).size()` directly, I'm checking the size of the rendered image. That should be equivalent if `paintedPicture` renders at the picture's size, but I should confirm that in the helper. If it pads or scales, the merged assertion would be measuring something different.

Each option now gets a fresh `FormHarness`, rather than one harness resized in place the way the old size test did. So nothing checks that resizing an existing form resizes the picture. That seems acceptable, because the size tests cover grid geometry after `chooseSize`. Still, it is worth keeping in mind.

After the change, the merged test should pin down three things for both the 9x9 and 18x18 grids. The image has exactly the grid's cell-area size. Its painted area is that whole rectangle. Apart from the cursor cell and the frame outline, it matches the viewport grab. The PDF tests should keep checking that no boxes appear on success, and that the failure message follows the language choice.